A checkpointed run that finishes deletes its checkpoint. If the process dies after the last graph has been written but before the run wraps up, or if the command is simply run again later, there is nothing to resume from, and the whole computation starts over. A run that has already finished should be recognised as finished: run again, it should write only its closing report, not redo the work.

Today `Compute` runs the passes from `first_pass`, calls `printer->EndPrint()`, and then `main` calls `checkpoint->Finish()`, which unlinks the file. Nothing in the journal marks the end of the run. A crash in the window after the last graph leaves a state that resumes mid-run, and a finished run leaves no state at all. I will keep the checkpoint and record completion in it instead: `RunState` gets a `complete` flag, and `record` takes it as an optional third argument defaulting to false so that existing callers stay as they are. I hoist `K` out of the loop so that after `EndPrint` I can record `pass` as one beyond the last pass run. When a complete state is resumed, `first_pass` is probably already past the loop's bounds, and it does not matter whether the loop stopped on `max_K()` or on `edge_filter`. I skip `EndPrint` and the final record, so only the report is produced.

The checkpoint format gains a fourth field on the pass line, and both writing and parsing must handle it. Older three-field files will now fail with "bad pass line". `Finish` and its call in `main` go away. I still need to check whether `record` writes unconditionally or depends on `Due()`. The round-trip test should cover `complete`, and a resume test should pin that a completed run emits only the report.